The MQTT link test is harder to follow than it needs to be. Its setup sits in a fixture struct, and the record helper is a free function at file scope, but they probably serve only this one scenario. A reader has to jump around the file to see what the broker, station, clock and link are. The drain step is also hard to read: it ticks until the queue happens to empty, with a cap. I want the test to read top to bottom, with everything it depends on in one place. Its behaviour and assertions must stay the same.

Today the test is a `TEST_F` on `MqttLinkTest`. The fixture holds a `test::TempDir`, an `MqttLink::Station` built from that directory, a `Broker`, an `MqttLink` whose factory captures `this` to build a `BrokerTransport`, and a clock `now`. Its `Run(ticks)` method advances the clock by 100ms per tick. A file-level `Record(minute)` fills a `ClosedRecord` field by field. Near the end, the test drains the queue with a loop that calls `Run(1)` up to 40 times and stops early once `Pending()` reaches zero.

I'll turn it into a plain `TEST(MqttLink, ...)` and move every piece into the body. The directory, station, broker, link and clock become locals. `run` and `record` become lambdas, and the link's factory captures by reference. Declaration order now matters: `dir` must come before `station`, which reads `dir.path()`, and `broker` must come before `link`. Because `link` is declared after `broker`, it is destroyed first, so its transport never outlives the broker. The station can be const. `record` can build the `ClosedRecord` with designated initializers for `time`, `count` and `text`. That relies on the field order, which I still need to confirm in the struct. I give `.text = {}` explicitly so no missing-initializer warning fires. Before dropping the fixture and the free helper, I need to check that no other test in the file still uses them.

For the drain, I'll just call `run(40)`. That always ticks 40 times, which is 4 seconds of test time, instead of stopping as soon as the queue empties. I prefer the stricter form. Ticking on after the queue drains should do nothing, and the existing check that exactly two messages went to `pomiarnik/test/state` now also catches a duplicate resend during those idle ticks. The `Pending() == 0u` check still confirms that 40 ticks are enough for both queued records.

Nothing else should change. The assertions stay as they are: nothing is made and no queue file exists while the link is off, two records are pending while the broker is down, `broker.made` is 2 after the restart, and those records still go out under the topic they were queued with even though the base topic changed. The test should pass unchanged. If it fails, the likely causes are the longer tick run or the capture change, not the behaviour under test.